In the uncertainty budget table, each input's contribution cell shows a bare number with no unit. The other value and uncertainty cells already carry units. The contribution column should show its unit too, so readers know the contributions are expressed in the output quantity's unit.

BuildBudgetTable adds one row per input. The value and standard uncertainty cells use WithUnit with the input's unit. The sensitivity cell goes through SensitivityText, which takes calc.OutputUnit. The final contribution cell is only FormatUncertainty(Contribution(input)), so it prints a plain number. That is inconsistent with the rest of the table. It also misleads, because a contribution is sensitivity times standard uncertainty and so lives in the output's unit, not the input's. The fix is to wrap that cell in WithUnit with calc.OutputUnit, the same way the output row already does for its combined uncertainty.

I use calc.OutputUnit and not input.Unit(). The input unit would be wrong whenever the sensitivity coefficient carries a unit. I should check how WithUnit handles an empty or dimensionless unit, so a unitless output doesn't end up with stray whitespace. Tests or snapshots of the budget table probably need updating. A test should assert that the contribution cell ends with the output unit even when the input's unit differs.